A recording made by the hard-disk recorder is lost if the program crashes mid-take. The WAV header is written only on Close, so a file that is never closed has no valid header and does not open as audio. After a crash, the file should read as the take up to a recent point.

Today CWavStreamWriter leaves the header's place empty while Append writes data, and only Close builds the header from the frame count. The recorder tracks call Close when they stop, so any take interrupted by a crash ends up with data and no usable header. I want a call, made from the thread that appends, that writes a valid header for the frames so far. It should seek to the start, write the header from BuildWavHeader, seek back to the end and fflush. Seeking also flushes the stream's buffer, so the data reaches the system before the header that counts it. Any failing step sets writeFailed. A later Close still writes the final header. Doing this inside the writer keeps the file handle and the format logic in one place.

I also track headerFrames, the count on disk. Open resets it to zero alongside frames. It is updated only when every step succeeds, so callers can see how much would survive. When no file is open the call does nothing. The header comment needs to say that files can now carry a valid header before Close. How often the recorder calls this still needs deciding on the recorder side. A test should append frames, call the update, then read the file without closing it and expect a header matching the frame count. It should also check that HeaderFrames matches and that later appends land after the data, not over the header.